The search option should apply to batch runs as well as single runs: each site under `--batch` should be searched in the chosen mode, and its result.json should say which mode was used and whether the reported tensor is the best. A long search should also stop when the user asks.

Today `bootstrap::search_run_data` takes only the run input and the converged options. It sets up `InversionOptions` with start mode 1, the run's trial count, twin percent, seed and iteration limit, but gives the caller no progress hook. A caller therefore cannot end a converged search early. That matters more once every site in a batch may run one. I am adding a progress callable as a third parameter. It defaults to empty, so existing callers build unchanged, and it passes straight into `run.progress`. I prefer this to a separate stop flag because it reuses the inversion's own progress contract. In the Qt status text, the callable checks the environment's bridge and returns false once a stop is requested. It also allows a null bridge. How the batch path wires in the mode still needs a look.

The test should pin the batch route end to end. It builds one site directory with params.txt "1 2 80 11 12 1 0" and a copy of the shared data.txt, then runs `--batch site --search converged --jobs 1` and expects exit code 0. The site's result.json must hold `search.mode` equal to "converged", and `report_is_best` must be true.